The panel's beat-pulse frames are timing marks, yet today the only way to put a CAN frame on the bus is to write the socket directly from the calling thread. The audio thread must neither make that call nor wait, so it needs a way to hand frames off that never blocks. The frames must still go out promptly and in order, and any that cannot be sent must be counted as the bus's refusals are. Separately, a write racing a Close can land on a descriptor number the process has already reused, which must never happen.

Right now `SendRAW` builds a `can_frame` and calls `sockets_.TryWrite(m_can_sock, ...)` on whatever thread calls it. Its comment admits that panel frames also go out from the beat-pulse timing thread. `m_can_sock` is a plain int. `StopLocked` shuts the socket down, joins the receivers, closes the descriptor and sets it to -1. `Open` assigns `m_can_sock` straight from `Socket()`, and its `fail` lambda closes that socket again on an error path. Nothing stops a writer on another thread from reading the number, being delayed in the kernel, and then finishing after the close. At that point the descriptor number may already belong to a file or socket the process opened next.

For the audio thread I want a hand-off. A new `QueueRAW` validates the frame through the same rules as `SendRAW`, which I am splitting into a `MakeFrame` step and a `WriteFrame` step. It then gives the frame to a fixed-size `platform::HandoffQueue` of `kQueuedFrames`. A dedicated "CAN-TX" thread at SCHED_FIFO 47, just below the MIDI clock's priority, drains the queue and writes each frame in order. If no sender is running, or the queue is full, the frame is dropped and counted with `NoteDrop(ENOBUFS)`, the same way a refused write is. The sender starts with the first successful `Open`, not in the constructor. The process probably gives up privileges after construction, and a thread started earlier would keep them. It stops only with the device, and the destructor calls `StopSender` before `Close`, so the frames already queued still get a live socket. `SendLoop` reads the stop flag and the `Given()` count before it drains the queue. It sleeps only when it took nothing, which means frames given before the stop still go out and a give during the drain is not slept through.

For the descriptor race, the obvious fix is to take `stateLock_` around each write. I don't want that. The writer is now a FIFO timing thread, and `Open` or `Close` under that lock can join receive threads, so the writer would be stuck behind them. Instead I make `m_can_sock` atomic and add a `writers_` count. `WriteFrame` increments the count before it loads the socket and decrements it after `TryWrite`. The closer withdraws the socket by storing -1, then waits until the count reaches zero, and only then closes. The waiting falls on the closer, and it is brief because a write never blocks. `WaitForWriters` sleeps for 50 µs per loop rather than yielding, so that a closer with a higher priority on the same core still lets the writer finish. I capture errno before the decrement so the drop reason stays accurate.

`Open` has to change to match. It now works on a local `sock` and publishes it to `m_can_sock` only after the bind and the socket options are set, so a writer never sees a socket that an error path is about to close. The store happens before the receive thread starts, so the two later failure paths do see it published. `fail` therefore takes the fd, exchanges `m_can_sock` to -1, and waits for writers if that exchange returned this socket, before closing it.

There are a few smaller points. `queuedGiven_` is incremented before the give, so `queuedDone_` can never run ahead of it, and `QueueIdle` lets a test wait until every queued frame has been written or refused. `StopSender` flips `senderRunning_` under the lock but joins outside it. The header and the comment on `SendRAW` need to describe the new contract. The TCP server's move from `TrySend` to a posting thread looks like the same idea applied there, but I am leaving that separate.

Tests should cover the following. A `SlowWriteBus` whose `TryWrite` holds the write until shutdown has begun, then waits a bounded time for close, should record no writes on a closed socket. Frames queued through `QueueRAW` should reach the bus in order once `QueueIdle` is true. A frame queued past capacity, or while no sender runs, should show up in `DroppedFrames`.